The synchronisation company listing behind getEmpresasSincronizacao returns tens of thousands of rows. Today each row is built into an in-memory JSON document, and that whole array is then serialised for the response. That is slow and heavy on memory for an admin screen that only needs the text. The listing should go out as JSON text as it is read from the database, with no intermediate document. Field names, field order, the optional per-system option counts and the sort order must all stay exactly as they are now, so clients see the same output.

Right now TRepositorioSincronizacao::listar builds an ordered_json array. For every row from the sorted query it makes an object and reaches into the ordered map's underlying container. It reserves 21 slots and uses emplace_back so it skips the key search. The object gets sistema and base as empty strings, sincronizar and cnpj, five pairs of baseXX and codEmpresaXX, codEmpresa as 0, and sincronizacaoInicial. Last come quantidadeOpcoesXX, but only for columns that are not null. TSincronizacaoServidor::empresas returns that document and the dispatcher then serialises it. So the whole listing sits in memory twice: once as the tree, once as text. The container trick already shows the tree cost was felt. It only trims the per-member cost. The tree itself is still there.

What I want is for the repository to write straight into an EscritorJson, the writer the dispatcher can hand to a method through its escrever hook. listar becomes escreverListagem(int sistema, EscritorJson& e). It opens an array, opens and closes an object per row, and emits each member with texto or inteiro in the same order as today. The header can then drop nlohmann/json.hpp and just forward-declare EscritorJson. I considered speeding up the document build more, but any tree still allocates per node and gets serialised afterwards. Streaming is the only way to stop holding everything in memory.

The order of members is the contract here, and it has to survive as is. That means sistema, base, sincronizar, cnpj, the interleaved base and code pairs, codEmpresa, sincronizacaoInicial, and then only the option counts whose column is not null. Types matter too: codes and counts go out as integers, everything else as text. The flat chaves table indexed by arithmetic becomes three small static arrays: base, codigo and opcoes. Fixed keys become string literals at the call site. That reads better than indexes like 16 + i. The SQL and the sort, with unresolved codes (0) last and then tax number, are untouched. An empty result must still produce an empty array, which abrirVetor followed by fecharVetor should give.

The server layer needs a writer entry point, escreverEmpresas. It maps ordem to a system index just as empresas does now and calls escreverListagem. I'm keeping empresas as a thin wrapper that writes into a string and parses it back into ordered_json, since other callers may still want a document. That wrapper round-trips through text. It should be correct but is not the fast path.

Registration of getEmpresasSincronizacao changes from a value-returning lambda to a Metodo with a null handler and escrever set. The jsOrdem parameter, the default "cnpj", admin access and R::Valor all stay. I still need to check how the dispatcher frames escrever output under R::Valor. It has to match the old serialised value byte for byte, or close enough for clients. I should also check that no other code calls listar.

A test should run the listing on a small table covering several cases. It needs rows with zero and non-zero codes under each ordem value. It needs rows where some option-count columns are null and others are not. Then it should compare the streamed text, parsed, with the document the old path produced: same key order, same types, same omission of null counts, same row order. An empty table should give [] as the result.